The command-line search only prints the names of the files it finds. That makes it awkward to pipe into other tools or scripts. Users want other outputs: names that can be split safely, each line holding the content keyword with its position, a per-file count of such lines, and JSON. Plain names should stay the default.

Today CliOptions records only the action, the folder, whether to search subfolders, the keyword filters, the encoding and fullPaths, so the only output is the result box's lines, each ended by a line break. I need a single field saying what to print of the found files. An enum, OutputMode, fits better than separate booleans: lines, count and json exclude each other, and the parser can reject a second, different mode. Names stays the default. Null-separated names are a separate flag, nullSeparated, because they only change how names end, not what is printed.

The parser has to enforce several pairings. The three modes need --content, since without a content keyword there are no lines to report. --null is allowed only with the names output. The usage text and the exit-status wording change along with this. Tests should pin down three things: conflicting modes give an error while repeating the same mode does not, a mode without --content is rejected, and --null alongside --lines is rejected.